The JSON value header no longer builds with the newer language standard and library the project is moving to; the other code being moved over already uses newer language features. The trouble is around values that hold an object: building a JSON value, or reading one back as an object, needs the member type to be fully known, and at the point where this happens it is not yet. The header should compile cleanly again under the newer setting, with every way of building and reading a JSON value behaving exactly as it does today.

JsonValue keeps its contents in a variant whose alternatives include Object, a vector of Member. Member is declared inside the class but only defined after the class closes, because it holds a JsonValue by value and cannot be complete before JsonValue is. The constructors and both AsObject overloads are written in the class body. Inside the class, JsonValue counts as complete, but Member does not: it stays incomplete until its own definition further down. Building the variant, or calling std::get on the Object alternative, probably makes the library instantiate vector operations that need a complete element type. Older setups let this through. A stricter one, which is likely what the newer standard brings, rejects it.

Defining Member inside the class is not an option, since it would then hold an incomplete JsonValue. Storing the object behind a pointer would change layout, copying and ownership across the whole JSON code. The smallest fix keeps the declarations where they are and moves the bodies of the eight constructors and both AsObject overloads below Member's definition as inline out-of-class definitions. They stay header-only, and callers and their signatures stay the same. I also leave a short comment so nobody moves them back. The other accessors, including AsArray, only touch alternatives that are complete in the class, so I keep them inline. Other headers that do the same thing probably need a look too.

A test should build JsonValue from each constructor type and check the right Is and As accessors. It should also cover an object containing nested objects and arrays, reached through both AsObject overloads, and check that copying such a value works. Above all, the test must compile under the newer standard.